Every dialog the framework can show today is modal. Opening one blocks the main window until the user closes it. A find window needs something different: the user types a word, sees the matching links, and presses Enter on a result to jump to that link in its group. All of that should happen while the main window stays usable and the dialog stays open. The dialog base should therefore also support dialogs that do not block. Those dialogs should still get normal keyboard behaviour, with Tab, Enter and Esc working as they do in a modal dialog.

The dialog base today only has DoModal, which passes the object through DialogBoxParamW. The dialog procedure binds it at WM_INITDIALOG, and EndDialog calls the system ::EndDialog. A modeless dialog has to be created with CreateDialogParamW instead. The object needs to remember which kind it is, so I will add a modeless_ flag. DoModal clears it and Create sets it. EndDialog then either destroys the window or calls ::EndDialog. The failure path in DialogProc currently calls ::EndDialog on the raw handle. It has to go through the member so that a modeless dialog that fails to set itself up is destroyed rather than left open. Create reports failure by checking whether hwnd_ was bound during creation.

A modeless dialog only gets its dialog keys if someone in the message loop calls IsDialogMessage. I will keep a static list of the open modeless dialogs. A static TranslateModelessMessage hands each message to the dialog that owns the target window, either the dialog itself or one of its children. The application's PreTranslateMessage calls it after the main window has had its turn. The per-dialog hook is a virtual PreTranslateMessage that defaults to IsDialogMessageW, so a subclass can intercept keys such as Enter on the results list first. The loop walks a copy of the list because a handler may close the dialog. WM_NCDESTROY removes the dialog from the list at the same point it clears hwnd_.

The header comment now has to describe both kinds of dialog. To test this, an end-to-end step should open the find dialog and type a word from a created link's title. It should then wait for exactly one result, post Enter to the results list, and check that the tree selects that link's group and that the list selects the link. Finally it closes the dialog with Cancel and confirms the dialog is gone. The bench's settle helper probably moves onto the bench app so that other code can reuse it.